This listing's page header writes the responsible's line in its own way. When the inscription is unknown, it still formats it by type instead of leaving it blank, as the other listings do. The responsible's line should look and behave the same in every listing.

Cabecalho builds the "RESPONSÁVEL: " label and value by hand. It always calls InscricaoPorTipo on NU_INSCRICAO_RESPONSAVEL, joins it with the trimmed NO_RAZAO_SOCIAL_RESP, and then steps y by AlturaLinha(8) + 0.6. The employer-list and balance-occurrence headers carried near copies of the same code, each with its own emptiness test. I'm moving them all to a shared LinhaResponsavel, so this header calls it with the row's type, inscription and name, and adds 0.6 to the y it returns.

The helper treats an inscription with no digits as unknown. That covers null fields that read as blanks, where a plain empty test would let them through. The label loses its trailing blank. The default xValor of 30 keeps the old columns, and AlturaLinha(8) plus 0.6 keeps the old spacing, so the message and rule below stay where they were. A test should check that a blank inscription prints as " - name" and that a filled one is formatted by its type.